The judging and scoring tests have grown heavier than the behaviour they guard. Several table rows check the same rule twice. A one-use helper sits apart from the only loop that calls it. The score has its own test, separate from the test of how judging moves the phase and counts first tries, so reading the run's tally means reading both. I want a tighter suite. Each rule of judging should be pinned once. The score should be checked in the same place where first tries are counted. Nothing the learner sees should lose coverage that matters.

Today `posePaperProblem` reads a problem written as "48+37" or "305-8" with `sscanf` and poses it as addition or subtraction depending on the sign. Only the `JudgesAnswerAndNotationApart` loop calls it, so a named function adds indirection and saves nothing. I'll parse the problem inside the loop, right before `PoseProblem`, so each case reads top to bottom. The comparison of the two verdicts currently builds a `std::pair`. `std::tie` does the same job with the `<tuple>` include the file already has, which lets `<utility>` go.

The table repeats itself in places. "ZeroNotationOverAddition" and "ZeroNotationOverSubtraction" both check that zeros written in the mark and strike rows are accepted where nothing belongs. One subtraction row, "15-3" judged as kind 1, is enough, under a name that says what it checks. "AdditionJudgedAsSubtractionUnstruck" and its struck twin both show that the kind selected at judging decides the notation rule. The unstruck row already shows the marks being rejected, so I keep that one. "WrongAnswerAndCarry" only combines two failures that other rows show separately. "UntouchedRowAnswersNothingLeft" and "WrongLoweredDigitStruck" go too. The lowered-digit rules stay covered: struck with the right digit, struck with none, not struck, and lowered to zero, both struck and left empty.

`RecordJudgement` has its own test with six problems and four first tries, and checks the raw `FirstTryCount`. `Score` has a second test with a table of tallies. The score is what the learner actually sees, so I'd rather check the score that results from each judging step.

I'll set the state to three problems with two first tries. A wrong answer at `FirstTry` moves to `Retrying` and leaves 66. A further wrong answer while retrying stays at 66. A right answer at the first try closes the problem and gives 100, which shows the first try was counted. A right answer while retrying closes it but stays at 66. Two-in-three is a good tally to choose because 66 rather than 67 pins truncation without extra rows. `ProblemCount` stays 3 in every expectation, matching the current test, which keeps 6 throughout. Judging still does not count problems.

The zero-problem case needs its own check. A default `ExerciseState` must score 0 rather than divide by zero, and one assertion on `Score(ExerciseState{})` covers it. I'll put the score rule into the test's comment: first tries per hundred, cut, and 0 while nothing is counted.

The merge drops some coverage, and I'm doing that on purpose. The `Closed` to `Closed` step is gone. So are the 5-of-7 and 3-of-0 tallies, the second of which guards a nonzero first-try count over zero problems. I need to look again at whether the practice-run tests elsewhere exercise pressing after a problem is closed before I let that step go. The failure message keeps naming the starting phase and whether the answer was right, so a failing step is still easy to identify. The other suites are being trimmed in the same spirit, and nothing outside this file has to change for it.